The atomic-save tests carry two separate cases about what kind of thing sits at the target path: one for folders and missing parent folders, and one for a symbolic link at the book's path. They belong together, and splitting them adds setup with no extra coverage. The wanted outcome is one test that covers every target kind. It should check that a folder is never written over, and that a link at the path is replaced by a real file while the file it pointed to keeps its contents.

Right now `ALinkIsReplacedAndItsTargetUntouched` writes "precious" to other.txt and links book.pb to it. It then calls `SaveFileAtomically` on book.pb, expects it to succeed, and checks four things: book.pb is no longer a symlink, it reads "new", other.txt still reads "precious", and exactly two files remain. `AFolderIsNeverATarget` checks that saving onto a folder fails and leaves the folder in place, that a path under missing folders fails, that `CanSaveTo` succeeds for book.pb, and that asking leaves `Files()` empty. Both tests ask the same question: what happens when the target is not a plain file, or not yet one. I am folding them into one test whose name names both cases. This matches how the CLI failure cases are being gathered into a single table-driven test.

Order matters. The link steps have to come after the `Files().isEmpty()` check. If they came first, other.txt and the replaced book.pb would break the "asking leaves nothing behind" assertion. Placed after it, the empty state also makes a clean baseline for the closing count of two.

"folder" still exists when the link part runs. The count of two therefore probably relies on `Files()` listing only regular files, not directories. That already had to hold for the earlier empty check to pass, but it is worth confirming in the fixture. Every assertion from both old tests is kept, so the combined test pins down the same behaviour: folders are refused and left intact, missing parents fail, and a link is swapped for a real file without touching its target or leaving temporary files.